Moving or renaming a model, and renaming a namespace, can change what untouched references mean. After the operation, a reference elsewhere in the documents can silently resolve to a different declaration. Examples are a bare name that now hits the renamed model, a name the namespace rename brings closer, or, when a model moves, a sibling's name used inside it. Each operation should check every reference. A reference whose written form would name something else must be rewritten to one that still reaches its declaration. If no written form can reach it, the whole operation should be refused rather than produce broken code.

Today the Toolkit entry points build MoveAndRenameModelVisitor and RenameNamespaceVisitor from names alone. The model visitor rewrites references to the model itself to the new qualified name. For other references it only acts on those written inside the moving model, through qualifyFromNewNamespace, which qualifies a reference fully when its written form no longer reaches the member from the new namespace. It never asks whether some reference outside the model now collides with the model under its new name or place. The namespace visitor only ever resolves references through the namespace-lookup cache of the document they are written in. Neither visitor can answer "after the refactoring, what would this written form resolve to?" That question needs every document, not just the one being walked.

So both visitors should take the document list at construction and hold a lookup that simulates resolution after the refactoring. The model visitor tells that lookup where the model ends up, its new namespace segments and new name, and leaves every other member in place. References to the model then go through one routine that prefers the new qualified name but can fall back to a shorter form. Every other reference goes through a keep-or-rewrite routine that judges it from the namespace it will be written in. Inside the moving model that is the new namespace; elsewhere it is the current document's. I could patch qualifyFromNewNamespace to scan more documents, but a shared lookup keeps both visitors consistent.

In this file the only change is passing documents into the two constructors in renameModel, moveModel, moveAndRenameModel and renameNamespace. Tests should cover several cases. A same-named model in the destination namespace should force a different written form. A bare reference elsewhere that the rename would capture should get rewritten. Brackets on array types must stay. A reference no form reaches must make the whole operation refuse.